When the operator presses Start a moment late, the take-off is already gone from the recording, because the file begins only at Start. The station should be able to keep the last few seconds the camera showed before Start and put them at the head of the file.

The capture interface is gaining a pre-roll setting, with a maximum of 3 seconds. It has a setter and a getter for the seconds, plus a count of the file's frames that come before Start. The test fake capture device in this file implements that interface, so it stops compiling until it overrides the three new pure virtuals. I keep the fake plain. The setter stores the seconds and the getter returns them. The frame count comes from a public field, prerollFramesNow, which defaults to 0, the way framesCapturedNow and framesDroppedNow already come from public fields. Then a test can set it after clicking Start.

The capture screen's end-of-recording tests are what need this. The statistics already include the pre-roll frames, so the contact hint must not add them a second time. For ESC without a contact, the hint sits in the middle of the seconds since Start, shifted past the pre-roll. The new cases pin down both behaviours. One has 30 pre-roll frames and a hint of 120 where the plain case gives 90. The other has a contact at 77 frames that stays 77.